Each window still reads program-wide settings on its own, straight from the settings store and its marker files, and keeps its own copy of the navy colour and of its pause lengths. Windows should draw these values from one shared place that is handed to them. That way settings are read consistently, the main window needs no back-channel, and windows can be tested with supplied values.

Today the language window, TForm9, takes RunnerServices, builds its guard from the dialogs service alone, defines its own kNavy, and asks Settings::language() for the language. The settings window and the editor window repeat the navy colour. The editor also checks store files for scaling and pauses, and it reaches back through MainWindowLink to push the Slower values. Those duplicated reads are the cause. Every window re-derives settings state, and the answer depends on when it asks. Since the editor already has to feed the main window, a single shared holder of values is the cleaner fix. Passing more individual services would only copy the problem around.

So I switch TForm9 to take ProgramServices and build guard_ from the whole services object, the same way its sibling windows now do. The language comes from services.values->language.value, and the background uses the shared kit::kNavy, with the light blue kept local. TForm8, TForm21 and TForm22 get the same treatment. Whoever constructs TForm9 has to pass ProgramServices. The guard's constructor has to accept it, and kit has to export kNavy. The constructor still reads the language only once, at creation, as before. A test should build TForm9 with a values object set to some language and check that the accessible names and window name use it. It should also check that navyBackground picks kit::kNavy and the light blue otherwise.